With a manual interval, the trend recorder writes a row only if a new measurement set has arrived since the last row. With a load that sends sets more slowly than the interval, rows get skipped. The timeline then drifts and stop-after-N-rows takes longer than expected. Each manual tick should write one row with the latest values.

Today, with auto_interval off, on_measurement sets m_fresh and writes nothing. on_interval writes a row only when m_fresh is set, then clears it. start and stop also clear it. The idea was to avoid writing the same stalled values twice. The effect is that a load slower than the chosen interval produces gaps. The rows stop being evenly spaced, and the count that stop_by_count relies on grows more slowly than the ticks.

I am dropping m_fresh entirely, both the member and its resets, rather than tuning when it gets cleared. The disconnect check in on_interval already covers the case where values are no longer real readings: it returns act_stop before any write. In manual mode, on_measurement folds into the early act_none return. on_interval goes straight to count_row, which keeps the stop-by-count handling. The test gets renamed. It should pin down that a set writes nothing, and that three ticks with stop_count 3 give write, write, write_and_stop with rows() equal to 3.